When the main job pictures a PDF document, the picture depends on what earlier runs did. The PDF viewer remembers where each document was left, and that memory lives in the website data that runs share. If an earlier run scrolled a document to its third page, the next run's picture shows the third page instead of the start. The picture of a document should always show it at its own first view, whatever an earlier run left, so that the same input gives the same picture. The usage text should say so.

Today kWhenDrawn waits for the viewer's loading task. It watches for 'documenterror' and a rejected loading promise. It reports "document locked" when the password dialog is open. It reports "document drawn" as soon as the page view at currentPageNumber has renderingState 3. It has no view of where that page came from. If the viewer has restored a remembered position from the shared website data, the current page is that remembered page, and the picture shows it. The check can also fire before the viewer has finished placing the document, so the drawn page may not even be the final one.

My plan is to tell the viewer to open at the document's start by setting viewOnLoad to 1 through PDFViewerApplicationOptions, and to require isInitialViewSet before calling the page drawn. The script may run after the viewer has already placed the document from history, though. In that case the setting came too late. So when isInitialViewSet is already true, I record the current loading task as "placed" and reopen app.url. The reopen waits until the viewer's own placing is over, meaning pagesPromise resolves or 10 s pass, whichever comes first, followed by one more turn of setTimeout. Reopening earlier would let that placing move the document I opened again. Reusing the old task is the obvious alternative, but I rejected it. Trying to scroll to page 1 instead is fragile, because history restoration can move it back.

check then has to ignore the placed task and follow whichever task is current. I subscribe to 'documenterror' once, but attach a catch to each new task's promise, so the watched flag becomes the task itself. A failed reopen also counts as a failure. The password and time-out paths stay as they are. If the document was not yet placed when the script ran, placed is null and nothing reopens. The option alone covers that case.

The usage text should say a PDF is shown at its own first view. The test should make a document with differently coloured pages, red first and blue third. One run moves it to page 3 and waits until localStorage history records page 3, using a fixed home directory. The main job then runs with the same home and must find the first page's red in the middle of the picture.